Saving a case ignores the birth data in the right-hand panel. If I change the date, time, sex, zone or coordinates there and press Save without casting again, the case is saved with the old chart. Nothing says the panel and the chart disagree. A failed cast also throws away the chart that was on show. When an existing case is updated from a chart cast from another birth, the question is the same as for a plain edit, so I can't tell its birth will change. Saving should notice these differences, offer to recast first, and say plainly when a stored birth will be replaced.

Today `SaveCase` only checks that a valid chart exists, then saves `record_` as it stands. The panel can hold a different birth than the chart on show, and nothing compares the two. The place name is handled another way. A `PlaceTextChosen` connection writes the chosen text straight into `record_.request.placeText` as soon as it is picked. So one part of the panel leaks into the record at once, while the name and the birth wait for the next cast. `CastCommand` begins with `SetChartValid(false)`, so a refused or failed entry leaves the window with no valid chart, even though the old chart is still drawn.

I'll split the casting path into pieces that a save can reuse. `TakeNameFromPanel` cleans the name and shows it back in the panel. `ReadPanel(bool report)` returns an optional `TChartRequest` that is empty when the year or coordinates cannot be read, and it only tells the user why when asked to. `CastRequest` casts, and on failure it leaves the shown chart alone. `CastCommand` then returns bool and no longer invalidates the chart before it knows the cast worked. `TakePanelEdits` runs at the start of a save. It takes the name and place name, then reads the panel quietly and compares it with the chart's request. If the birth differs, it asks `kPanelDiffersQuestion` and casts first. A false return stops the save. I drop the `PlaceTextChosen` lambda, because the place name should now enter the record at cast or save time, like the name. I could have recast on every save without asking, but that would throw away a chart the user may have meant to keep.

The comparison needs care, so it belongs in a pure function, `SameBirth`, next to the entry code. Names and place names must not count. The leap-month flag matters only for a lunar date. Coordinates should be compared as the panel shows them (through `ShowCoordinates`), not as raw doubles, so that rounding after a round trip through the text fields is not taken for a change. For stored cases, `ShownBirthIsStored` compares the shown chart with `loadedCopy_`. `SaveStoredCase` then picks `kUpdateCaseBirthQuestion` when the birth will be overwritten.

Some nearby fixes go with this. `CleanEntryName` now returns the message to show rather than a bool, so an empty name gets its own message instead of the forbidden-characters one. The initial fill hint moves from the comment editor to the status bar, so it can no longer be saved as a case's comment. The category chooser's accept goes through a helper that captures the chosen category before the save runs. I also add `SettleBeforeEnd`, so that a restart or exit that skips the close event still writes the window settings. It also still offers to save a changed comment while the stored cases are the ones on show. The include lists get sorted along the way.

Tests should pin down `SameBirth`. A leap flag on a solar date must not matter, and on a lunar date it must. A name or place-name difference alone must not count. Coordinates that differ only below display precision count as equal. `CleanEntryName` should return the empty-name message for a blank or all-space name, the cleaned message for forbidden characters, and an empty result otherwise. Probably a window-level check is also worth having: a failed cast must leave the previous chart valid.